The paint tests for the CControls widgets have grown long and repetitive. Two of them are the worst: the button-corner test, which calls expectPicture the same way five times with only the height, radius, line and picture name changing, and the bitmap string-bits test, which sets bounds, sets the bits and compares the art four times over. The repetition hides what actually varies between cases and makes adding a case tedious. I want both tests to read as compact case tables, covering exactly the same pictures and checks, with the explanatory notes kept.

Right now ButtonCornersFollowRadiusAndLine makes five expectPicture calls against art(button(10, h, radius, line)). The width is always 10. Only the height (6 or 8), the radius (0, 1, 2, 4), the line (1 or 2) and the picture name change. Comments between the calls explain the radius 1/2 cut, the radius-4 rounding pixel and the gray-line stippling. After them comes one different kind of check: with line 0, blackIn over the whole 10×8 area must be zero. BitmapStringBits has the same shape inside a larger test. Four times it sets bounds, assigns stringBits and compares art(paintAlone(b)) with a literal.

Nothing is broken. The trouble is readability. What varies is buried in repeated boilerplate, and the comments sit between statements instead of next to the data they describe. Other test files in the project seem to be trimmed the same way. For example, form-building helpers in the checks test are being replaced by named input blocks. That suggests a general push for terser tests, but these paint tests need nothing from those files.

For the button test I'll loop over a braced list whose first element is a std::tuple, unpacked with a structured binding into h, radius, line and name. That needs <tuple> included. The two radius-1-or-2 cases both point at the same picture name, and that pairing carries the point that the two radii look alike, so both entries stay. The per-case comments merge into one comment above the test. The line-0 check is not a picture comparison, so it stays outside the loop with its note as a trailing comment.

For the bitmap test, positional tuple fields would be hard to read with four fields, two of them strings. A local anonymous struct array with named fields w, h, bits and picture reads better, and it lets each row keep its own trailing comment: the "F8" overflow, the "G8 fxyz0" non-hex characters, the "F0F0F0F0" row clipping. I considered a parameterized gtest fixture for either test, but it would scatter the cases away from the rest of each test and add more code than it removes.

One cost is diagnostics. When a comparison inside a loop fails, gtest reports the loop line, not the case. In the bitmap loop I'll stream c.bits into the EXPECT_EQ so the failing row is identifiable. For the button loop, expectPicture already receives the picture name. It probably reports it on mismatch, but that is worth a check, because two entries share a name and differ only in radius. The bitmap loop runs on the same b, resetting bounds and stringBits each time, exactly as the straight-line code did. The empty-panel check stays before the loop, and the selected-state part after it is untouched.

The tests must pin down exactly what they pinned before: the same five button pictures with the same arguments, the zero-black result for a line-less radius-4 button, and the four bitmap outputs character for character. No expected string or argument should change. Running the suite and seeing the same pass set is enough to confirm the restructuring is faithful.